Two startup test fixtures each repeat the same dozen-line setup: they write the default SQLite profile, create the local database directory, connect, prepare the database the way the program does, and set Admin's password. The copies can drift apart. The setup should live in one shared place in the startup test base class, so every fixture prepares the local database the same way.

Today one fixture's SetUp and the Prepare method of StartupPrepared each build the database inline. They write the "Lokalna" profile to ConfigFile(), create the directory of LocalFile(), run TAppStartup::ConnectDefault and TVarentaApp::PrepareDatabase with ASSERT_TRUE, look up Admin, and call ChangePassword. The only difference is the password, KPassword in one and KNewPassword in the other. I am adding a protected helper to the base fixture. It takes the session by reference and the Admin password as a parameter. The session stays open so callers can go on to add users or firms and then shut it down.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So each caller has to check HasFatalFailure() right after the call and return early. Without that check they would keep working against a session that was never set up. The tests themselves should not change at all: the same users, firms and passwords, the same flows passing. Running the existing suites is enough to confirm it.